Two gaps in the connection monitor. First, when the log sits on a file system without file locks, Zelmorin now writes it unlocked but never tells the user, who cannot know that another program writing the same file at the same moment could undo a change. The user should be told once, naming the file. Second, if the running connection's checkpoint cannot be written (the folder or file is not writable), stopping the monitor while connected loses that connection entirely. At stop it should still go into the log, as it stands, if the log can take it.

Today OnRasPoll writes a checkpoint for the running connection every 30 seconds of elapsed time, once the pending finished connections are secured. A failed WriteCheckpoint only reports through TellSaveProblem. OnStop just calls SecurePending when something is pending, on the assumption that the checkpoint will bring the running connection into the log at the next start. When the checkpoint could not be written, nothing carries the connection forward. Separately, the lock layer can now fall back to writing without locks and record a one-time notice, available through CLogLock::TakeUnlockedNotice, but the monitor never asks for it.

For the notice, I call a small helper at the end of every OnRasPoll, whatever branch ran. Hooking it only into the append or checkpoint paths would miss cases, because the recovery at startup, the checkpoint's appends and the History's saves could each be the first to find the lock-less file system. The notice is taken once per process, so asking often costs nothing and produces a single message. It goes through m_view.ShowLogProblem as a translatable CUserMessage with the path as its argument. TellSaveProblem is the wrong route because nothing has failed. The History export will probably need its own check too, since a process may export without ever polling.

For the stop case, I keep m_strRunningName current on each connected poll and set m_bRunningUnsaved before each checkpoint attempt. It is cleared only when WriteCheckpoint succeeds. So the flag stays set both when the write fails and when SecurePending blocks the checkpoint. OnStop still secures pending connections first, so order is kept, and returns unless we are connected and unsaved. Otherwise it appends the span from m_timeStart to now with AppendUnlessLogged, which should avoid a duplicate if the log already has the entry. A CFileException there is swallowed, because the user was already told when the checkpoint failed and nothing else can take the connection.

Tests should cover several cases. Running with locks and with locks denied through IoFaults::DenyLocks, every connection must be logged, and the "has no file locks" message must appear exactly once, naming the log, and never when locks work. Stopping while connected with an unwritable checkpoint must log the running connection and reach the "logged-at-stop" stop point. Stopping after a successful checkpoint must leave only the checkpoint, as the existing stop test expects.